The API client drives its connections through its own private connection pool, while other parts of the project (the parameter-store client and the credential providers) do their HTTP exchanges over a shared HTTP layer. The client should use that same shared HTTP layer, so there is one transport, configured and behaving the same way everywhere.

Right now `Client` forward-declares a private `Pool` struct and owns it through `pool_`. That means the client carries its own connection-management code next to its headers map, gzip and compression settings, read-only flag, timeout and request statistics. Meanwhile the one-exchange helper used by the parameter-store client and the credential providers is being described in terms of httpx rather than libcurl directly. Keeping a separate pool here duplicates transport logic and could drift in how timeouts or certificate checks are applied.

I will drop the `Pool` declaration and hold a `std::unique_ptr<httpx::Session>` instead, including the httpx header. The existing settings stay as members. I am not keeping a thin wrapper around the session, because that would just be the old pool under a new name.

The implementation file also has to change. It needs to build the session, probably in the constructor or on first use. It has to apply `timeout_`, the headers and gzip through the session, and remove the old `Pool` definition. Request counting under `stats_mu_` must still happen per request.

Tests should confirm several things still work. Requests still carry the configured headers, and the timeout is honored. Gzip on and off both behave correctly. The request count increments once per call. Read-only mode should still block writes.